The viewer now lists HEIF (.heic, .heif, .hif), AVIF and JPEG XL among its picture formats. The shared test fixtures cover none of them, so nothing checks that such files load with the right size and pixels. The format fixtures should gain cases for each new format. For HEIF these are HEVC and AV1, alpha, higher bit depths and a tiled grid with a partial last tile. For JPEG XL they are lossless, grey, alpha, deep and lossy files. The same-picture-everywhere set should include the three new extensions too, so each reader is compared against the same reference as the older formats.

Today `FormatFixtures` ends with the JPEG 2000 entries and `SamePictureEverywhere` ends with `same.j2k`. The fixture generator header now declares `EncodeHeif` with `HeifOptions` and `EncodeJxl` with `JxlOptions`. The format table now lists "HEIF Image", "AVIF Image" and "JPEG XL". Yet no fixture exercises those readers. I want them listed next to the older formats, built from the existing `Exact` and `Lossy` helpers and the shared `grad` and `alpha` images, so the same loading tests pick them up.

For HEIF everything is lossy at the default quality of 90, so I use `Lossy` with a tolerance of 16 and 2.5 for HEVC and 20 for AV1, which is probably the weaker of the two at that quality. Each of the three HEIF extensions gets a plain 8-bit file so the extension matching is covered. Alpha cases compare against `OverBlack(grad, alpha)`, as the other formats with alpha do.

The grid case needs care. The header says grid tiles are rounded up to 64 and that grids are HEVC only, with no alpha. I render a wider 150 by 100 gradient with `gridTile = 64`, which gives three columns and two rows with the last ones cut. That probably covers the crop libheif applies to padded pictures. Afterwards I reset `gridTile` before the 10- and 12-bit HEIC cases, which reuse the same options object. Names built from the bit depth need `std::to_string`, so I include `<string>`.

Deep AVIF is the awkward one. The header allows bit depth 10 or 12, but libheif's aom writer of this age asks aom for a profile that does not fit those depths, and aom then stops the process. A stopped process would kill the whole test run rather than fail one case. So I leave deep AVIF out and note in a comment that the HEIC files cover the deep reader path. AVIF is limited to 8-bit plain and alpha, with `o` reset to a fresh `HeifOptions` and `av1` set.

JPEG XL with distance 0 is lossless, so those cases use `Exact`: plain, alpha, grey, grey with alpha, and 10, 12 and 16 bits. The grey cases use `Grey(grad)` as both the input and the expected picture, with `o.grey` set and then cleared. Lossy JPEG XL uses distance 1 with a tolerance of 30 and 2.0, at 8 and 12 bits. Resetting `o` to a fresh `JxlOptions` before the lossy block keeps the earlier bit depth from leaking into it. In `SamePictureEverywhere` I add `same.heic`, `same.avif` and `same.jxl` with the same tolerances, using distance 1 for JPEG XL so it matches `EncodeByExtension`.

Tests should pin down that every new fixture loads at the expected size and stays within its tolerance. In particular, the cut last tile of the grid must come out cropped and not padded. Deep HEIC must come back near the 8-bit reference. The lossless JPEG XL cases, including grey and 16 bit, must match exactly. I should still check that the common loading test iterates these lists without further changes, and that the `Exact` comparison handles deep sources reduced to 8 bits.